The command-line tool's subcommands each parse their own arguments, print their own usage lines and turn errors into exit statuses in their own way. The project and catalogue are also loaded separately in every command. `rank` is one example of this. The copies are starting to drift. `plan`, for instance, carries its own private notion of a refused call. I want `rank` to behave the same way as every other command: a malformed call shows the usage and exits with status 2, and a failing project or catalogue exits with status 1 and a message. Its JSON and CSV output must stay exactly as it is.

Today `runRank` builds a `QCommandLineParser` by hand with `--top`, `--csv` and `--program-dir`. It accepts the call only if there is exactly one positional argument and `--top`, when given, is an integer of at least 1. Otherwise it prints the parser's error text and "Aufruf: zelkfyl-cli" followed by the usage, and returns 2. When the call is accepted, it defaults the program directory to the current path, loads texts into a `cli::Session`, loads the catalogue, reads the project file and calls `suggestOutlets`. It then truncates the list to `top` and writes CSV or a JSON object with a `choices` array. Any `Error` is caught, its message goes to `err`, and the function returns 1.

Almost none of that is specific to ranking. `plan`, `schedule` and the demo code carry the same parser setup, program-dir default, text loading and project reading. They are moving to a shared option reader (`cli::CommandLine`) and a shared `cli::openProject`, so `rank` should use them too. It should declare `top` and `program-dir` as valued options and `csv` as a flag, and parse with one required positional. It reads `top` as an integer bounded below by 1 and above by `std::numeric_limits<int>::max()`, falling back to -1 when the option is absent. It opens the project with the catalogue requested. The body then shrinks to the ranking itself.

I could keep the local parser and only swap in the shared loading. That would leave `rank` with its own usage text and its own exit-status rules, which is the drift I am trying to remove. With the shared reader, a wrong call and a failed load no longer return from `runRank` at all. They are probably raised and turned into status 2 or 1, with the message on the error stream, by the common dispatch path, which the demo code now reaches through `cli::runCommand`. That means `runRank` no longer writes to `err`, and its `try`/`catch` goes away. I still need to confirm that the dispatcher really maps both kinds of failure to the same statuses and messages as before.

The edge cases are about keeping refusals as they are. `--top 0` or a negative value must still be refused rather than read as "no limit". The lower bound handles that, and -1 remains the internal "no limit" value only when the option is missing. A non-numeric `--top`, a missing project argument or an extra positional must also still give status 2. I also have to check that `openProject` fills `session.folders` with the program directory, as the old code did by setting `folders.program`, because `suggestOutlets` now receives `session.folders`. It must likewise load the catalogue from the program directory when asked.

The include list shrinks to match. `cli/options.h` and `cli/session.h` come in, and `<limits>` is needed for the upper bound. The result-JSON header, the catalogue loaders, the errors, project-file and run-state headers, `QCommandLineParser` and `QDir` are no longer needed here. `frame/csv.h` and `frame/numbers.h` stay for the CSV writer. The registration with `kUsage` is unchanged.

A test should call `rank` through the shared dispatcher, because that is now where errors get printed. It should pin that `--top 0`, `--top abc` and two positionals each yield status 2 with the usage line. A missing project file should yield status 1 with a message. `--top 3` should truncate the list, no `--top` should keep every choice, and both the JSON `choices` output and `--csv` output should match what they were before.